The cursor texture is loaded through its own D3DX call. Unlike texture pages, it skips the size checks and is not counted under the pages' decoded-memory ceiling, so an oversized or malformed kvrcursor.dds is not bounded. The cursor should be read and bounded exactly as a page is and counted under the same ceiling. It should also survive reloads of the data set, since it lives outside the page table.

Right now CreateCursor calls D3DXCreateTextureFromFileExA directly on "textures\\kvrcursor.dds" with a triangle-and-mirror filter and the managed pool. ReleaseCursor releases the texture by hand. Pages are different: they pass through PageFitsCeilings, which rejects anything over the side limit once rounded and anything that would push textureBytes past kMaxTextureBytes. The cursor skips both checks, and the ceiling never sees its bytes. I don't want to copy those checks into the cursor code. The cleaner fix is for the page module to offer a loose-page load that runs the same checks, tracks the cursor's bytes in a separate tally, and adds that tally to the held amount when it tests against the ceiling.

The cursor keeps nothing in the page table, so ClearTexturePageTable and a reload leave it alone. The loose tally must outlive those reloads. Release has to go through the module too, so the tally drops, and it has to null the pointer. The null check stays on the cursor side, because the loader says it gives null and leaves the caller to log. Tests should pin a few things down. The cursor's bytes must count against later page loads. Releasing it must return them. An oversized cursor must fail CreateCursor. A reload must not disturb the cursor.